Two test fixtures each carry an identical hand-written routine that reads every regular file in the product's log folder, in sorted name order, and joins the text. The duplication means any fix to log reading must happen twice. Both fixtures should share one log-reading helper and behave exactly as before.

Today Log() in this fixture iterates ProductDir() / "log" with a non-throwing directory_iterator. It keeps only regular files, sorts the paths, and concatenates ReadFileText of each. A missing folder therefore yields an empty string instead of an exception. Another fixture has a byte-for-byte copy of this body. Logged() and other callers depend on the sorted concatenation, so that ordering and the tolerance of a missing folder must survive the move.

I'll put the body into a shared test utility, zarv::test::ReadLogFolder, which takes the folder path. Both fixtures' Log() then become one-line forwards. I considered a common base class, but these fixtures probably don't share one, and a free function taking a path is simpler. The helper needs to live in a header both test files include, alongside ReadFileText, and it needs fs, algorithm and vector. No test should change. Existing Logged() assertions already pin the behaviour. A small check of the helper on an empty or missing folder returning "" would be worthwhile.